Reading the results after a failure in pipeline mode is done by two separate routines that walk the same stream the same way. One waits for the sync point and hands each result on. The other drains, without blocking, what comes back for the statements the server skipped. Their loops, null handling and sync detection are copies that can drift apart, and only one of them stops on a dropped connection. I want a single reader to serve both cases. The non-blocking drain must keep its behaviour: it never waits for the server and stops exactly at the sync point.

Today `ReadToSync` loops while the connection is `CONNECTION_OK`. It calls `PQgetResult`, counts statements by the nulls that end each one, breaks on two nulls in a row or on `PGRES_PIPELINE_SYNC`, and passes everything else to `take`. `SkippedRead`, used by `FailureArrived` while `skipToSync_` is set, runs nearly the same loop. It loops only while `PQisBusy` is 0, so it never blocks, and it clears every result. On the sync point it clears `skipToSync_` and returns true. On two nulls it returns false, meaning more is still to come. The differences are only that it does not wait, it does not check the connection status, and it discards every result.

I'll give `ReadToSync` a flag that defaults to waiting. Without it, the loop also needs `PQisBusy` to be 0. The function then returns true once it reads the sync point and false otherwise. The default keeps the existing callers unchanged, and they can ignore the return value. In `FailureArrived` the skip branch calls it with a `take` that always returns false, so each result is cleared. If it returns false, `FailureArrived` returns false as before. If it returns true, `FailureArrived` clears `skipToSync_` itself. Clearing the flag in the caller keeps the reader free of that state. `SkippedRead` and its declaration go, and the header comment on `ReadToSync` should say what the flag and the return value mean.

Edge cases. When not waiting, a busy connection ends the loop before any `PQgetResult`, and the result is false, the same as leaving early. Two nulls also give false, which still means "not yet". The null comment should say so. A dropped connection now stops the loop through the status check rather than through the nulls, and the result is still false. The statement counter just runs unused here, and that does no harm.

A test should cover a failing statement in a pipeline followed by more statements whose results arrive in pieces. `FailureArrived` must not block while the skipped results trickle in, and `skipToSync_` must stay set until the sync point is actually read. After that, the results of later statements must be matched to `sent_` correctly. Waiting callers of `ReadToSync` should behave exactly as they do now.